The shared synthetic ring case for the ring solver program tests can only produce the 28-value sum-file pair. That suits ring_solver24 but not ring_solver13, which reads the 17-value pair written by the 13-sum first pass. We want ring_solver13 tested on the same 10 x 24 x 19 vortex case without any bespoke setup. The helper that writes the case should therefore be able to produce either pair, and existing ring_solver24 callers should keep working unchanged.

Today `write_ring_case` writes the job file, derives the storm grid and calls `write_ring_pair` with an inline lambda for the vortex: inflow of -0.5, tangential 40 - r + 2 sin θ, no vertical. It also passes an empty level wind and the aft and fore ring sum file names. That path always yields 28 values. The helper header now offers `write_ring_pair17`, which keeps words 1..13 and 25..28 as the 13-sum pass would write them, so the case only needs a way to choose between the two writers.

I add a `words` parameter that defaults to `analysis_files::kRingSumValues`. The existing `write_ring_case()` and `write_ring_case(job)` calls stay 28-value with no edits. When the value equals kRingSumValues I call `write_ring_pair`; any other value goes to `write_ring_pair17`. The ring_solver13 tests pass `kSumValues`. The vortex lambda becomes the named function `ring_case_wind`, so both branches use exactly the same field and the two pairs cannot drift apart. I also update the header comment to mention the 17-value option. The tests should pin several things: ring_solver13 on this case at NUMWAVE 1 gives NTOTAL 1710 and converges; it writes output files of the expected sizes; it refuses a 28-value pair by naming the aft sum file; and a missing aft file stops the run the same way.